When two instances of the update wizard run at once and point at the same installer path, the second one starts its own download into the file the first is still writing. That can corrupt the installer or leave the first instance launching a mix of both. Separately, the shell is asked to open whatever file sits under the installer's name when the download ends, even if that name now leads to a different file. I want a second instance to leave a running download untouched and report the usual download failure. The shell should only ever be given the file that was actually written.

As far as I can tell, the wizard's download today works purely by name. `HTTPGetUpdate` has a file name, writes the response body there, and on success the form hands that same path to the shell. Nothing stops a second process with the same target from opening the path and writing into it. Nothing checks, at hand-off time, that the path still leads to the bytes this process received. The existing test `SecondActivationDuringADownloadStartsNothing` covers a second click within one process, but not a second process.

My plan is to make the writer hold the target open with an exclusive lock for the whole download. A second instance then tries the lock first, fails, ends its attempt with the failure message and makes no request. It must also not truncate or create anything before it knows it owns the file. So opening has to avoid truncation until the lock is held, and it has to happen before any HTTP request goes out. Before calling the shell, the writer compares the identity of its open descriptor with what the path resolves to now (device and inode, probably via stat). On a mismatch it reports "Download failed" instead of launching.

A size check is the cheap option the code invites. It would not catch the case I care about, because a replacement file can have exactly the installer's length. A separate lock file next to the target is the other obvious route, but it brings stale locks after a crash. A lock tied to the open descriptor goes away with the process.

There are edge cases. The second instance's form has to end with `FlatPanel2` hidden, like any failed attempt, and show exactly one message box. The first instance's progress callbacks keep running while the second gives up, so the failure path must not touch shared state such as the file or the shell request list. In the swap case, the form should not reach its ended state, and the renamed original should be left where it is rather than deleted.

For tests, I simulate the other instance with a second `TForm1` created with a null owner and set up by hand through `FormCreate`, with the same target file name asserted equal. Its `Button1Click` fires from inside the first form's progress handler. The test checks a single server request, one message box, and exactly one shell request for the target path. It also checks that the file on disk equals the first installer byte for byte. A second test renames the target mid-download and writes a same-sized replacement. It then checks that no shell request is made, that the form has not ended, and that one message box appears with caption "Download failed".